The render command gives no control over how hard PNG and deflate TIFF outputs are compressed. Users want to choose a deflate level from 0 (none) to 9 (smallest, slowest), trading file size against encode time. The default should be fast yet give files no larger than FFmpeg's.

ParseArgs registers the render options through Value and Flag helpers. A numeric option such as --crf parses with ParseInt, range-checks the result and stores it in the options struct. PNG and TIFF are now written by our own writers. WriteImage takes a WriteSettings whose compression field is -1 for "the format's default", so the level only has to travel from the command line into that struct. I add a --compression N option that follows the --crf pattern. It rejects anything that does not parse or lies outside 0 to 9, and stores the value in o.compression.

The help text states a default of 1. The options struct therefore needs a compression member initialised to 1, not -1. That field still needs adding, and render needs to copy it into WriteSettings. Tests should pin down that 0 and 9 are accepted, that -1, 10 and non-numbers are rejected, and that omitting the flag yields 1.